Drawing a circle directly on the renderer, or merely asking the graphics object for its render target, currently forces pending work to settle even when no processor canvas is in use. This defeats the renderer's own batching and costs performance. Settling should happen only when a canvas is active.

Right now both DrawCircle and GetRenderTarget call Settle() unconditionally. DrawCircle does this after checking that renderTarget is non-null, and GetRenderTarget does it before handing back renderTarget. Settle() probably flushes or synchronises deferred drawing. The only deferred drawing that can get out of order with direct renderer calls, though, comes from the processor's canvas. When canvas is null, the SDL renderer already keeps its own command order. Settling anyway just forces it to give up its batching for no gain.

So I guard each call with a check that canvas is not null, and I note the rationale in GetRenderTarget. I could put the check inside Settle itself. Keeping it at these call sites is more explicit, though, and leaves any other callers' behaviour as it is; those callers still need a look. A test should confirm that with no canvas, these calls do not trigger a settle. With a canvas set, the settle should still happen, so that drawing order is preserved.